Two things are missing today. A curve opened from a file, or reopened at start-up, cannot be shown with its design values in the fields. A single design value, such as the radius, also cannot be changed without going through the whole design entry again. Users want to open a saved curve and see it at once, and to double-click one field, answer that one question again, and get the curve recomputed.

Today designEntry walks every design question through confirmLoop, then asks the side-point setup, then calls computeAndShowCurve. The main window now loads curves from files and keeps the last one for the next start. That loaded record needs a path that puts each design value into its field without asking anything and then draws the curve. I add a function that goes through designQuestions() and calls accept with the record's JD and the stored number. A question with no number gets 0. Then it computes and shows the curve. Reusing the same question table keeps the fields in step with the entry order, so I don't need a second list.

For double-click editing, isDesignField tells the window whether a field belongs to the design. changeDesignValue finds the question for that field, runs only that question's confirmLoop, and recomputes. When no curve exists yet, it shows kNoComputedCurve from port/messages.h, so I include that header. A field that is not a design field does nothing when a curve exists. Tests should pin down the no-curve message, the recompute after a changed value, and that leaving the question leaves everything as it was. That last point depends on confirmLoop and still needs a look.